The music-rendering tool only accepts stages 1 and 2. Both its usage text ("--stage 1|2") and its argument check hard-code that range, apart from the rest of the game. If a stage is added, this tool would turn it away and its help would be wrong. It should take whatever stages the game defines, and its usage message should state that range.

Right now the tool rejects the arguments when `arguments.recording.stage < 1 || arguments.recording.stage > 2`, and the usage string spells out `--stage 1|2`. Those bounds are a second copy of a fact the game state owns. The game-state header now gives the stage range and an `is_stage` predicate, and the simulator, the contact-sheet tool, the menu and the stage messages are all moving to them. So I include "core/game_state.h" and replace the pair of comparisons with `!is_stage(arguments.recording.stage)`. That keeps the output-empty and seconds checks exactly as they are.

For the usage text, I could keep a literal and write "1..2". But that would go stale the same way. I will format the bounds into the message with `%d..%d` and pass `FIRST_STAGE` and `LAST_STAGE` after `program`. That matches what the simulator does. The only care needed is argument order for fprintf. `program` fills the first `%s`, the two stage bounds fill the `%d`s, and no other format specifiers appear in the text. A test should check that stages FIRST_STAGE through LAST_STAGE are accepted, that values just outside the range make the tool exit with code 2, and that the printed usage names the current range.